puckwind-command misreads IDs too large for its number type: they pass the check and are probably posted as 0 instead of being refused. It also parses into a type that may be narrower than the command parameter on some platforms. Every ID that fits the command parameter should be accepted, any other should give usage status 2, and the help should say so. The help should also say that a command that times out is dropped, so retrying is fine.

Right now main parses argv[1] into an unsigned long with std::from_chars and rejects it only when the parse stops before the end or the text is empty. It ignores the error code. When the digits overflow, from_chars consumes all of them and reports result_out_of_range without setting the value, so id stays 0 and the tool probably posts command 0 to the game. Also, unsigned long is 32 bits on Windows, while the message carries a platform::WPARAM.

I will parse straight into platform::WPARAM and take both the stop pointer and the error from from_chars. A non-empty error, or a stop short of the end, gives status 2. This also covers the empty string, since from_chars returns invalid_argument there, so the separate *text check can go. A leading '-' is already refused because unsigned parsing does not accept it. The usage text names the range 0 to 18446744073709551615. That matches a 64-bit WPARAM, which is worth checking on every target. The usage also explains the 1 status: the endpoint now drops a command it did not answer in time, so the header comment and help should promise that a retry does not act twice.

Tests should cover these cases: one above the maximum gives 2, the maximum itself is accepted, and empty, signed or trailing-garbage IDs give 2.